Every mask save currently asks "确定要将掩膜保存为文件吗？" and then pops a success box. People who save often find the two boxes tiresome. They want a remembered option that drops both boxes when a save succeeds. The result should still show in the status bar and the picture list. Failures and a mask file changed on disk should still bring up boxes. The option should be easy to turn on from the question box itself and easy to turn off again.

Today onSaveMask, once a picture is open, always runs QMessageBox::question with Yes/No. After a Yes it goes on to storeBesidePicture, which shows the success box. The File menu already builds its remembered toggles (自动保存, 保存后显示文件) with the same checkable-action-plus-QSettings pattern. A third toggle would be the third copy, so I fold the pattern into a small addSetting helper. I then add 安静保存 under the key QuietSave, off by default, placed between the other two. When the toggle is on, onSaveMask hands off to a separate saveQuietly path and returns early. That path has to skip only the boxes for success. The status bar gets "已保存: " plus the path, and the list's hasMask gets updated. The "掩膜文件已被修改" question and the 错误 box stay as they are. I replace the static question() with a QMessageBox instance that carries a "以后不再询问" QCheckBox. Ticking it turns on the action, and the action's toggled handler persists the setting.

There is one edge case. If a held modifier's hint occupies the status bar, releasing the key must not wipe the saved message. I plan to track showingHint and replacedByHint, though that code lives elsewhere and still needs a look. The test should pin down several things. The first save still shows two boxes and the tick persists QuietSave. A quiet save under held Ctrl shows no box, and the message survives the release. The file matches exportMask, and the view is no longer modified. The conflict question and the error box still appear. Unchecking the action brings both boxes back. The menu-order test must also list 安静保存 as unchecked by default.